The test helpers can only build one kind of odd JPEG through the codec's compression API: a plain CMYK image. No command-line tool writes YCCK or two-component images either. The decoder's refusal of images whose component count no output type can show therefore cannot be tested for those cases. The test helper needs to produce them with chosen component counts and colour spaces. The existing CMYK callers must keep working.

Today `CmykJpeg` fixes everything. It always sets four input components, sets `in_color_space` to `JCS_CMYK`, and lets `jpeg_set_defaults` choose the stored colour space. Each row fills four samples per pixel: x times 9, the scanline times 11, 100 and 30. To build a YCCK file from CMYK samples, or a two-component `JCS_UNKNOWN` file, I need the input component count, the input space and the stored space as parameters. I plan to generalise this function into `ApiJpeg(w, h, components, in_space, jpeg_space)` rather than add sibling helpers that would copy the setup and the write loop. I will call `jpeg_set_colorspace` after `jpeg_set_defaults` so the stored space is explicit. Then the YCCK case comes from CMYK input, and the two-component case is stored as `JCS_UNKNOWN`.

In the row loop I will keep the same four sample values per pixel and copy only the first `components` of them. The CMYK output should then stay as before, and the two-component image reuses the first two patterns. The row buffer and the offsets must use `components` in place of 4. In the header I will keep `CmykJpeg` as an inline wrapper so the existing callers still compile. The header comment must describe the new helper. The tests should check that CMYK, YCCK and two-component images are each refused for every output type, under both one-pass and two-pass quantisation. Each case should give its exact message, leave the codec in its idle state, and let the next image decode. A bitmap load should also fail and leave the earlier image's size in place.